The add-payments command keeps private copies of things the main command line already does: printing to a stream, printing "korvato: …" errors, and reading a file up to a size limit with the Czech reasons for failure. It also formats JSON amounts with its own hand-written "1234.50" code instead of the account library's formatting. These copies can quietly drift apart from the rest of the tool, in messages, limits or amount format. I want add-payments to use the same file reading, error output and amount text as everything else, with no change in what users see.

Today the add-payments source defines its own print, printError and readBytes. Its readBytes takes a std::string name, builds the QString path, and checks four things in order: the file exists, it is a regular file, it opens, it reads without error. It reads at most one byte more than the limit so the caller can tell the file is too big. On failure it prints "name: reason" itself and returns nullopt. The command line source has a nearly identical readBytes that returns a FileBytes struct, bytes or a problem string, and leaves printing to the caller. It also has its own print and printError. The reasons are the same four Czech strings, so the two copies agree for now, but only by chance.

I'll move print, printError, FileBytes and readBytes in the command line source out of the anonymous namespace into cli, and declare them in a small shared header, commandio.h, that both sources include. The command line source defines them, and add-payments stops defining its own. I'm keeping the FileBytes shape rather than the add-payments shape that prints as it goes. The command line callers already build their own messages from problem. A reader that prints would force those callers to change their messages too. So add-payments gets a thin local fileBytes wrapper. It calls the shared readBytes with the converted path, prints "name: problem" when there are no bytes, and passes the optional through. The two call sites in runAddPayments, for the account file and for each statement file, keep their current form. Add-payments is probably inside namespace cli already, since it calls printError unqualified. I should confirm that while I'm there.

The other copy is amountJson, which builds "1234.50" from cents by hand for the castka field. The account library already has korvato::account::moneyText, and the account file is meant to write amounts in this same form, so the JSON report should use that. When the entry has no parsed amount it still falls back to amountText, as now. The file also has a local function named moneyText that appends " Kč" to czechMoneyText. Keeping that name next to a call to korvato::account::moneyText would be confusing, and an unqualified call could easily pick the wrong one. So I'll rename the local one kcText and update its single use in textReport.

The edge cases are in amounts. The hand-written code pads cents to two digits using amount % 100 and amount / 100. For a negative amount that gives odd output, because the remainder is negative too. I need to check what korvato::account::moneyText does for negatives, zero and amounts under one crown. The JSON output might change for those, and I should know before it ships rather than after. For file reading, the shared version checks exists, is-a-file, open and read in the same order, with the same texts and the same limit + 1 read, so the messages users see should match.

Besides the header and the move in the command line source, the build needs the new header listed if headers are listed there. Any other command that still carries its own copy of these helpers deserves a look.

Tests should pin down the error lines for a missing path and for a directory passed as an account or statement file: "korvato: name: soubor neexistuje" and "není to soubor". They should check that an oversized statement is still refused. They should check castka values for a whole amount, one with single-digit cents, and a negative one. And they should confirm the text report still shows amounts with " Kč".